When a lookup shows the web overlay, it briefly shows the wrong thing. The view may still show the previous name's page, or it may flash blank frames at each size the window passes through before the new page arrives. The overlay should stay out of sight until the new page commits or its load ends. The window's own drawing should show meanwhile, along with the progress line. The backend should be told when the view finally appears, and told that focus asked for while it was held back was not given.

Right now SetVisible calls gtk_widget_set_visible directly, so the WebKit view is drawn at once with whatever it last held. LookupLoading is cleared in OnLoadChanged on WEBKIT_LOAD_COMMITTED and in OnLoadFailed. The progress line is tied to the widget's real visibility, so it can't show while the view is hidden. I'll record the backend's wish in a new Shown field. SetVisible will hold the widget back while a lookup is loading. A shared LookupEnded will clear LookupLoading on commit or failure and then reveal the view. OnIsLoadingChanged should reveal too when loading stops, in case neither signal fires. The progress line keys off Loading and Shown instead.

Focus needs care. SetVisible works out whether the view had focus, but a held-back widget can't take focus. So the reveal fires a new Shown event, and the backend can focus it again. This is an ABI change, so the API version goes from 4 to 5, and the backend needs the new event wired up. Tests should check four things: a lookup's view stays hidden until commit, a failed load reveals it, the event fires exactly once, and a hide during the wait stops the reveal.